The F-Logic scanner has no test for lines longer than its first buffer. Long line comments, blanks, tabs, backslash-continued text, block comments full of "/" and long words can all run across buffer refills, and a slip at the refill boundary would drop or merge tokens or miscount lines. I want the scanner to give the same tokens and line counts for such input whether it reads from its own stream or from standard input, so these cases stay correct.

The existing LongTokensAcrossRefills test covers long tokens. It does not cover long stretches the scanner skips, where the buffer can refill in the middle of a comment or a run of blanks. Those are the spots where a refill can lose a character, most likely a "/" or "*" at the edge of a block comment, a "\r" before "\n", or the newline that ends a "%" comment. I'll build one text per length. It has a "%" comment at the start of a line, a "%" comment after a clause end that finishes with "\r\n", blanks and tabs around a name and its arguments, a backslash followed by a long run, a block comment full of slashes that also contains " a/b ", and a long name "r777…". The lengths 16383 and 16384 sit on either side of a likely power-of-two buffer size, which I still need to check against the scanner. 70000 and 300000 force several refills.

The test checks the token string from the existing scan helper and a line count of 6. It then points std::cin at an istringstream and builds an FLogicScanner on &std::cin, because standard input goes down a separate read-ahead path. It loops yylex until token 0, formatting tokens with tokenNames and capping the loop so a runaway scanner cannot hang the test. Finally it restores cin's buffer and checks the same output and lineNumber() of 6. The pevo scanner gets a matching test with its own comment forms.